The graph pane has no fit commands today. Linear fit and curve fit cannot be run from the graph the user is looking at. The old design had the fit tools add their own commands to the graph. What I want is for the graph pane itself to respond to the linear fit and curve fit commands, the same way it handles zoom, integral and statistics. A linear fit of a single Y column should just happen. With several Y columns, the curve fit dialog should open. The result should go into a fit box on the graph, either a new one or one that already exists. Users expect fitting to live with the other graph commands.

Right now the graph pane binds zoom, autoscale, integral, statistics, callout and the other graph commands in BindCommands, but there is no entry for ID_LINEAR_FIT or ID_CURVE_FIT. The header comment says fits are added "through the fit tools", which leaves them outside the pane. I want two handlers bound next to Autoscale: OnLinearFit and OnCurveFit. OnLinearFit fits the one Y column directly, and with more than one column it falls back to the curve fit dialog.

The dialog needs a way back into the pane, so I'll expose DoCurveFit and ReplaceFitEquation. DoCurveFit takes a 0-based curve index, an equation type and the extra fit settings, forward-declared as FitExtras so the header doesn't pull in the fit headers. It writes the result into fit box `index`, or into a new box when `index` is -1, and updates `index` to the box it used. Unless `given` is set, the points come from the curve within the marked range. It fills `equation` with "Y=" and the expression and leaves `second` empty. On failure it shows a message and does not touch `index`, so the dialog keeps pointing at the box it had. ReplaceFitEquation returns false when the index doesn't name a fit box, so stale indices get caught instead of editing some other box. The bodies go in a separate graph_pane_fits.cpp, and the header comment should say so.

OnIntegral and OnStatistics each spell out the check for an X column and at least one Y column inline, and the fit commands need that same check. I'll move it into a HasCurves helper and use it in all of them; the behaviour of integral and statistics stays the same. Tests should cover these cases:
- a single Y column, where linear fit creates a box;
- several columns, where the dialog opens;
- a refit into an existing box, which replaces it;
- a failed fit, which leaves the index unchanged;
- no curves, which gives the no-curves message;
- ReplaceFitEquation with a non-fit index, which returns false.